The bridge can reach only brokers that accept a password. It has no way to present a client certificate, and it cannot serve the plant's status as a web page for a browser. I want certificate login to the broker. I also want an optional web page with its own user list. It should run with or without MQTT, so that sites without a broker can still see the plant.

Today BridgeOptions carries only the module list, the topic prefix, discovery, the broker settings, and the help and version flags. BrokerOptions holds the host details, a password read from a file, a CA file and the keep-alive. Nothing in the options describes a client certificate or an HTTP front end, so the option table has nowhere to store such settings. I add an optional certfile and keyfile to BrokerOptions, next to cafile, since they concern the broker link. The web settings go into a separate HttpOptions type in its own header rather than being spread across BridgeOptions. That type covers the address, noMqtt, the users file, the certificate and key, and plain mode, and BridgeOptions holds one as http.

I also add hashPasswordFor for the one-off mode that prints a NAME:HASH line. Option parsing rejects a name that holds ':' or a line end. Some constraints need checking after parsing: --cert with no --key, --no-mqtt with no --http, and probably --http-cert with no --http-key. Those checks, and the session and server code that reads these fields, still need a look. Tests should pin down readable-file rejection for each file flag, the NAME validation, address parsing, and each missing-partner combination.